The STUN message tests compute the RFC 5389 long-term key (MD5 of "user:realm:password") inline. They also switch the P2P log to quiet and set zero-byte string padding in SetUp/TearDown. Other STUN tests that need the same key and the same quiet, zero-padded codec have to copy that code. Both should be shared through the common STUN test helpers so every test gets them the same way.

Right now the message test file owns a long_term_key() that builds kLongTermUser + ":example.org:TheMatrIX" and runs it through ravu_p2p_md5_init/update/final into a 16-byte vector. Its fixture saves the results of ravu_p2p_log_set_quiet(1) and stun_set_padding_char(0) in SetUp and restores them in TearDown. I'm moving both into the shared stuntest header. The key becomes a function taking user, realm and password, so other tests can pass their own credentials. The quiet/padding setup becomes a small RAII class, QuietCodec, that any fixture or single test can hold as a member. A non-copyable object is harder to misuse than a SetUp/TearDown pair copied into each fixture. Restore order must mirror setup: padding first, then quiet, as the old TearDown did.

The header now needs the md5 and p2p_log includes. The message test drops its md5 include. Its long_term_key() becomes a thin wrapper around the helper, and the fixture shrinks to a single QuietCodec member. Existing RFC 5769 vector tests cover it: they must still pass with the same key bytes and the same padding behaviour.